Parallel scalar monadic jobs currently let any thread claim any slice. A random draw has to come from its thread's own state, and nested, octonion or file elements are worked in their own storage. Slices of these kinds should stay with their coprocessors, while plain work stays claimable.

The monadic post fills a scalarjob with the copy flag, the pair flags and the source elements, and then posts it. Nothing in it marks a slice as unfit for another thread to claim. When the word seeds a draw (c.w.seed), or the argument's flags carry STRUCTURED, HASOCTONION or HASFILE, a slice that moves to a different thread would draw from the wrong state or work outside the storage its elements belong to. So I set j.claimable to false in exactly those cases. The dyadic post gets the same flag test on c.combined, with no seed term because dyadic calls do not draw.

I also give the monadic family a draws() predicate that is true when a.seed is non-null. The dyadic family's draws() always returns false. This way any generic code over families can ask the same question. Whoever reads claimable or draws() still needs a look to confirm it honours them. A test should check that a seeded monadic call and a nested argument both produce jobs with claimable false, and that plain numeric arguments remain claimable.